The owed-answers tests do not yet cover one scenario. In it, a Program request times out. The user clicks Program again. The late reply to the first request then arrives twice. That late reply must not make the second attempt pass. The second attempt should fail on its own answer, and the counter must stay untouched.

The test table in EachReplyCountsOnlyForTheRequestItAnswers already checks that each reply counts only for the request it answers. Each case scripts a Bench and lists the messages that must appear and the ones that must not. I want a case that combines a late answer, a doubled answer and a retry. The first Program request gets a late plan with Twice set, so its reply comes after the operation window and comes twice. The second request gets a Failing(0x2C) answer. After the first click, the test runs kOperationTicks + 1 ticks to force the time-out, calls Mark, clicks Program again and calls Finish.

The risk is that one of the two stale replies gets taken as the answer to the new request, so the retry reports "Operation Success!" and bumps the counter. The expected output after the Mark should be "Write EEP Memory Error!" and "Operation Failed!", and neither "Counter" nor "Operation Success!" may appear. If the test exposes matching that ignores which request a reply belongs to, I will probably need to fix the owed-answer bookkeeping elsewhere as well.